The command-line runner cannot connect the emulated board's two serial channels to anything on the host, so a program's serial output goes nowhere and nothing can be sent to it. Users want to attach each channel to a host serial port or a pseudo-terminal from the command line, so scripts and terminals can talk to the emulated firmware.

The option table in this parser currently handles run controls, switch presses and DIP settings, and RunOptions has no field for serial ports. The SCI code is gaining a bridge, but the runner needs a per-channel port name to hand to it. I want two options, one per channel, that each take PORT. It can be a device name, a path, or "pty". One template parser indexed by channel fits better than two near-identical functions. It stores the text in sciPorts[Channel] and does no validation beyond length. Whether the port exists is only known when the bridge tries to open it, and the runner reports that failure separately.

The one check is the length. The text must be non-empty, and it must be at most 259 characters to fit the bridge's port name field. The runner copies into that field with strncpy limited to its size minus one, so anything longer would be truncated silently. Tests should cover a few cases. Each option should fill only its own channel. An empty value and a 260-character value should be rejected. A 259-character value should be accepted. Repeating an option probably just overwrites the earlier value, and that behaviour is worth pinning down.